The expression tests, and several other sources in the project, do not match the project's clang-format configuration. Struct definitions are squeezed onto one line, array initializers are aligned by hand in inconsistent columns, and trailing comments drift out of line. Running the formatter on any of these files produces a large unrelated diff, and a format check would flag them. The sources should be brought in line with the configured style so that later edits carry only meaningful changes. Tables whose hand layout conveys meaning should stay readable, and no test or behaviour may change.

The expression test file does not match what the formatter would produce. Its local `Case` structs are declared on one line, as in `struct Case { const char* text; const char* value; };`. The initializer tables in `KeysTakenFromTheRecordEqualTheEvaluatedKeys`, `ResultKindAndLengthComeFromABlankRecord` and `TextsDatesAndLogicalsUnderTheOperators` are padded into columns that clang-format would lay out differently. The same drift shows up elsewhere. The table tests have a one-line struct, a field list packed into two long lines, and misaligned trailing comments. The function table `kFunctions` mixes column widths. `ValueAsText` puts each case label and its return on separate lines, where the configured style keeps short ones together. The sample-data generator's `kNouns`, `kAdjectives` and `kSizes` are not aligned either.

The problem is simply that these files do not follow the formatter's output. The fix is to run it and accept its output. I could instead hand-edit only the lines a check complains about, but the configuration already defines the layout, and partial hand fixes would drift again. Accepting the tool's output whole is the only result that stays stable on the next run.

There is one place where I do not want the tool's layout: the case table in `OperatorsBindByTheirLevels`. It groups expressions three to a row by precedence theme, and some rows are deliberately short, such as the lone `{"1.AND.2", "?"}` entry. Reflowing it would hide that grouping. I will wrap just that initializer in `// clang-format off` and `// clang-format on`. The struct above it still gets formatted, and the rest of the file stays under the tool.

The trickiest edge case is the string literal `"abc\x01" "def"` in `kTexts`. It is split into two adjacent literals on purpose. Joined as one literal, the hex escape would run on into the `d`, `e` and `f` that follow and yield a different string. The formatter is free to break the pair across lines, which is harmless because the compiler still concatenates adjacent literals. What I must avoid is merging them into a single literal while tidying. The same care applies to the Czech text in the test data and the generator tables: those bytes must pass through untouched, and only whitespace around them may move.

Other reformatting is only a matter of layout. In `ValueAsText`, merging each case label with its return does not alter the fallthrough from `Text` to `Memo` or from `Date` to `DateTime`, because those labels keep their own lines. The long `if` before its `return text;` can sit on one line within the configured column limit. Trailing comments in the table tests realign, including the one after `FakePlatform platform;`, which now sits far to the right. That looks odd, but it is what the tool produces, and I would rather leave it than add another guard. I should also look for any other sources the formatter would touch, so the whole tree is clean at once.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing expression, table and generator tests pass exactly as before, with the same case lists in the same order. Rerunning the formatter afterwards should leave every file unchanged. That confirms the guarded region is the only exception and that the result is a fixed point of the configuration.